Some doc comments in this header are attached to the wrong declarations. "The toolkit's standard control events." documents the key event type rather than introducing the group of events, and the message-box comment sits on the handler type instead of ShowInfoMessage. Generated docs and hover text therefore describe the wrong things. Each declaration should carry its own correct description.

Right now "The toolkit's standard control events." is a /// comment. It sits after the mouse event aliases, so it is the opening line of the doc block for the key event declaration that follows, along with the Qt::Key paragraph. TMessageHandler's doc comment actually describes the modal information message with one OK button. ShowInfoMessage itself has no comment at all. A /// block attaches to the next declaration, so documentation tools and IDE tooltips give the wrong summary in both places.

My fix is to move the group line above TMouseEvent and make it a plain // comment, so it reads as a section header and no tool attaches it to anything. The key event block then gets its own summary, "A key went down or up.", and the Qt::Key paragraph stays under it. For the message API, I reword TMessageHandler's comment to say it replaces the modal message and that tests use it to record text. ShowInfoMessage gets a /// line describing the one-OK-button message or the installed handler. This only changes comments, so behaviour stays the same and no test is needed. I still need to check the rest of the header for the same kind of misplacement.